The verification worker writes free-form lines to stderr: a retry, a final failure, a pause and every reconnect attempt each get their own ad-hoc wording. During a database outage it prints a fresh line on every retry. Its verdicts are not counted or timed anywhere the server exposes. When a statement fails, the message does not say which session it was working on. I want the worker to emit the same structured key=value events as the rest of the server. Verdict outcomes and re-play durations should feed the server's metrics. An outage should be reported once as it starts and once as it ends, and a job error should name its session.

Today `verify_next` takes a job and runs `verify_session`. It records a retry, an unverified or a final verdict, and it reports the first two with `std::fprintf` lines such as "attempt %d of %d failed" and "could not be verified in %d attempts". A verified or rejected verdict produces no log line at all. `run_worker` keeps its own reconnect loop: it opens a connection, and on any exception it prints "trying again in N ms" and doubles a back-off from 100 ms up to 4000 ms. That means a long database outage produces a line for every attempt. When the verifier cannot run, the loop prints "pauses for N s". None of this is machine-readable, and nothing is counted.

I will replace each `fprintf` with `log_event`. Unverified and final verdicts become a `verdict` event with session, status, ms, cpu_ms and reason. A retry becomes a `verifier_failed` event carrying attempt, of and retry_ms. The pause becomes `worker_paused` with `pause_s` and the `why` text. Each outcome of `verify_session`, `worker_fault` included, also goes to `server_metrics().verification(label, took)`. I time only the `verify_session` call, because the re-play is what the duration is meant to measure, not the database round trips around it. A small `ms_of` helper formats those durations.

For the reconnect loop, I will hand it to `keep_connected` with the job name "worker" and an accept-everything predicate. I will pass `time_point::max()` because the worker has no deadline. That way the worker shares the pool's back-off and its once-at-start, once-at-end `database_unavailable` / `database_recovered` reporting, and does not keep a second copy of the doubling logic. The body of the lambda stays the same poll loop. `pause` lives outside the lambda and is captured by reference, so a worker that keeps failing to start its verifier keeps its growing pause across reconnects, as it does now.

To name the session in errors, I will move the body of `verify_next` after the pending-job query into an anonymous-namespace `judge`, forward-declared so `verify_next` can call it. `verify_next` wraps that call. `pqxx::broken_connection` is rethrown untouched, because that failure belongs to the database, and `keep_connected` should see it as an outage rather than as a session error. Any other `std::exception` is rethrown as a `runtime_error` prefixed with "session " and the job's id. The id is read from the row as text, so a malformed value cannot throw again while the message is being built. The transaction is not committed on that path, so the job is left for any worker, as before. I will also add the `log.hpp` and `metrics.hpp` includes.

Other parts of the server have to follow. The API registers a `metrics` route and names its routes for the metrics. Tests that grep the old wording must change: the outage test that counted "pauses for" should look for `event=worker_paused` instead, and it should still find "cannot verify session N: the verifier program could not be started" inside the line. Since `why` is passed through unchanged as the `error` field, that text should survive.

Tests should pin down the following. Restarting Postgres under load should give only a few `database_unavailable job=worker` and `database_recovered job=worker down_ms=` lines, not one per retry. There should be at least one recovery line for the worker and for the primary pool. A worker without its verifier should log `worker_paused` events that name the session. It would also be worth checking that the metrics endpoint shows verified and rejected counts after some sessions are judged.